The console commands run on a poll()-based scheduler that can only wait on timers and posted work. It cannot wait on a file descriptor. Code that has to react to exceptional conditions on a descriptor, such as a mount change signalled on /proc/self/mountinfo, therefore cannot run under the console commands without the graphical toolkit. The console loop should be able to watch a descriptor for these conditions and call a handler for as long as the watch is held.

Today PollScheduler::run builds a single pollfd for the eventfd wake descriptor, polls it with the timeout from millisecondsToNextTimer, and then calls doEvents. No other descriptor ever enters that poll. The Qt side probably watches mountinfo through its own notifier, so the console loop needs to match it. I will make PollScheduler a DescriptorWatcher. watchExceptional stores the fd and handler in a map keyed by a fresh id. It returns a PollWatch whose destructor erases that id, so the watch lasts exactly as long as its owner holds it. A separate thread or a second loop would add locking. Putting the descriptors into the same poll() keeps everything on one thread, just as the timers already are.

Each pass rebuilds the pollfd vector, wake descriptor first and then every watch with POLLPRI, and records the ids in parallel. After poll() returns I look each id up again before calling its handler. A handler may destroy its own watch or another one, and calling a stale entry would be wrong. I fire on POLLPRI or POLLERR, since POLLERR comes back whether or not it was requested. The test should use a pipe whose read end is closed. Its write end reports an error condition, which stands in for mountinfo. The test should check that the handler runs repeatedly while the watch lives, and that nothing runs once the watch is reset and the loop runs again on a timer.